When club.txt or fed.txt cannot be written, the start window says the typed name is shown until Pellamy is closed. But once the start window closes, the sheets go back to the file's old name. The typed name should stay in use on the sheets, and in a reopened start window, for the rest of the session.

Right now the start window's Form_Load reads club.txt and fed.txt straight from the program folder. When editName fails to write a name, the typed text only lives in the line edit. The Program class builds names() from a hidden start window that reads the files afresh, so after the visible start window goes away the sheets see the stale file contents. I'll have Program own the session memory: a QHash from file name to the name that could not be saved, plus storedName(file), which prefers that entry over readNameFile. The Program instance outlives the windows, so keeping the map there, rather than in frmSplashPellamy, is what makes it survive.

editName reports each attempt through nameTyped(file, text, saved). A successful write drops the entry, so the file wins again. A failed one records the text, including an empty name, since storage applies "in every case". Form_Load should use storedName, and names() probably needs a look so its hidden window picks up the same value. The existing unwritable-file test should go on to click Command1 and then check that program->names().club is still "Rose and Crown".